The plug-in hosting tests that load MIDI Sondrel as LV2 and VST3 through JUCE repeat the same steps in several places: fill a MIDI buffer from a list of messages, make an audio buffer, run one block, and read the MIDI back. The check that the loaded plug-in is MIDI Sondrel and takes and produces MIDI is also copied into each test. The tests should say the same things with less code. When pass-through breaks, the report should point to the first block that went wrong rather than list every later block.

Today the file has a toMessages helper that turns a juce::MidiBuffer back into our Message list. Every place that drives the plug-in builds its own MidiBuffer and AudioBuffer and calls processBlock by hand. playAndCompare does this inside its 40-block loop. runOneBlock does it with an empty buffer. The VST3 test does it again for its controller, pitch-bend, program-change and channel-pressure block. Each copy sizes the audio buffer with std::max(2, getTotalNumOutputChannels()) and blockSize. Only playAndCompare clears it. Only playAndCompare and the controls block read the output back, and playAndCompare converts the same buffer twice.

I want one helper, process, that takes the plug-in and a message list, runs one cleared block and returns what comes out. It replaces toMessages, since its only callers were these hand-built blocks. runOneBlock becomes process with an empty list. The controls block becomes a single call, and the lookup there reads better as std::ranges::any_of than as find_if compared against end. That needs C++20 ranges and <algorithm>. find_if is already used, so the header is probably included, but the build's language standard still needs a look. Every block now gets a cleared audio buffer, including runOneBlock and the controls block, which did not clear theirs before. A pass-through plug-in should not care, so I accept the change.

In playAndCompare the EXPECT_EQ per block keeps going after a mismatch, so one broken offset produces dozens of failures. The running total of passed messages checked against 40 times the size of script(0) adds nothing once every block is compared for equality, because equal lists have equal counts. I will loop head.block itself from 0 to 40 and use ASSERT_EQ of process(plugin, script(head.block)) against script(head.block), tagged with the block number. The first bad block then stops the function. Since playAndCompare returns void, ASSERT is allowed there. After an early return, releaseResources and setPlayHead(nullptr) do not run. That is tolerable in a test that has already failed, but I should keep it in mind. head.block replaces the old local b, so the playhead and the script see the same block number by construction.

Both Lv2PassesMidiThroughUnchanged and Vst3PassesMidiThroughUnchanged assert the name "MIDI Sondrel", acceptsMidi and producesMidi. That belongs in load, checked only when instantiation succeeds, so it never touches a null pointer. Every caller of load then gets the identity check. Other tests that call load probably load the same bundle or URI, but I should confirm none loads something else.

One alternative is to keep the three separate EXPECTs for their clearer messages. A single EXPECT_TRUE over the combined condition loses which part failed. I accept that, because this check fails only when the wrong thing loads, and then the name is the first thing to look at anyway. Another alternative is to keep toMessages and add a separate block runner beside it. That leaves two helpers where one covers every use, so I drop it.

The tests should still pin down the same behaviour. Every block of five loop passes must come back byte-for-byte and offset-for-offset identical for both formats, with VST3 using its own script. The four channel messages must each appear somewhere in the VST3 output. A freshly loaded instance must identify as MIDI Sondrel with MIDI in and out. The fake-clock and held-note cleanups elsewhere in the test tree follow the same aim of less repetition, but they do not touch this file.